Typing an accented letter such as "É" in the HS code or Keterangan field of the goods-description form gets the line refused outright. Users want to be offered the same text with plain letters ("SOCIETE" for "SOCIÉTÉ") and to have exactly that replaced text saved.

Today SaveLine copies TxtKeterangan's text into a local before anything else. It refuses an empty description, runs CheckChar on TxtHs and TxtKeterangan, then reads the HS code and passes it with the earlier copy of the description to writeLine. Once the character check can offer to rewrite accented Latin letters in the field itself (probably through WithPlainLetters and PlainLettersQuestion), that copy is stale. The line would be saved with the very letters the user just agreed to replace. So I keep the emptiness check reading the field directly, and read both fields only after CheckChar passes, with a comment saying why. The kapal and parties forms hit the same trap, so their save helpers stop taking the name as a parameter and read it from the widget after the check.

Text that contains any other refused character, such as a tab or Chinese text, stays refused with no offer. The dialog test's accented step therefore also needs a tab, so it still expects the plain refusal message listing both positions. Unit tests should fix which texts are offered plain, and what the plain versions are, including ß→SS and Æ→AE.